An export that reads from a user's query runs inside a snapshot transaction that can write. A query that calls something with side effects could change the database during what should be a pure read. Exports should run in a read-only snapshot so that nothing they execute can alter data, and the driver has to accept that request.

Right now Attachment::StartShared always calls StartTransaction with readOnly false and passes the caller's isolation through unchanged. So any shared transaction, including the one the table reader opens for an export, is read-write. The reader is about to ask for a new isolation value, eTxnSnapshotReadOnly. Connection::startTransaction also has to stop rejecting it as unknown. In the attachment I map that value onto the existing path: readOnly becomes true and the isolation passed on becomes plain eTxnSnapshot. StartTransaction already takes a readOnly flag and builds the TPB from the isolation, so I only need to split the request into those two parts.

I choose this over giving StartTransaction a third isolation case. The TPB builder probably recognises only the two existing levels, and read-only is separate from isolation anyway. Read committed stays read-write as before. A test should check that an export started in eTxnSnapshotReadOnly rejects a write, and that eTxnSnapshot still allows one. The remaining edits in this file are only formatting.